The interpreter spends too much time on work that runs for nearly every instruction: decoding variable references, looking up numeric fields by number, and calling user functions from expressions. Each of these goes out of line even in its common, simple form. We are adding a faster execution path that works from pre-compiled instructions, and it needs the same reference decoding, field lookup and after-call handling of user functions that the byte-code path uses. Behaviour must not change: the same errors, the same results on truncated code, and the same ending of the run when a function call fails.

Right now ReadRef sits behind an out-of-line call, even though most references are one kind byte plus a small payload. Frame variables (kinds 0x40 to 0x43) carry a 16-bit little-endian offset. Every other kind except the field element (0x20) carries one number byte. Field elements have to read their index expressions, so they are the real slow case. FindNumericField is also out of line, but underneath it is probably just a lookup in field_by_number. So I am putting both in the header as inline functions. ReadRef decodes in place only when op + 3 fits within current.limit. Otherwise, and for 0x20, it falls back to a renamed ReadRefSlow that keeps the full logic, including how it behaves near the end of the code. Because I check three bytes even for two-byte references, a short reference at the very end also goes the slow way. That is correct, just not fast. FindNumericField has to reject any number outside 0 to 255 with a single unsigned comparison, which also turns away negative numbers.

The predecoded evaluator calls FindNumericField for field elements and also has to finish user-function calls. Today the logic that runs after RunNested in CallUserFunction is private to its file. That logic throws ProcessEnd on an error, and drops the frames and zeroes the result when a file error ends the function. I am moving it into FinishUserFunction, which takes the caller frame and the caller's segment as they were before PushFrame, and declaring it here so the new code shares one copy instead of a second one that could drift apart.

Tests should cover: each frame-variable kind and its offset byte order; a single-byte kind; a field element going to the slow path; a reference in the last two bytes of the code; field numbers -1 and 256 giving null; and a function that errors or ends without RETURN, reached through both call paths.